The browsing test says that a committed change to another table, such as a phone's own journal entry, keeps the cached menu table copy. Today it only checks that the list still shows "Draft", which would pass even if the copy were reloaded. The test should pin down that the copy really is kept.

In everyCommittedChangeIsBrowsedAtOnce, the step after the Draft check sends ReadMenu_Next and expects ReadMenu_Next_No. It then asserts that listNames still contains "Draft". That proves the content is right. It does not prove the copy was left alone: a needless reload of the menu table would yield the same names and still pass. Browsing keeps its copies in a private cache_, so I first give it a public menuCache() accessor that returns that MenuCache, with a short comment.

In the test I grab the shared_ptr for kTable from the phone's menuCache() before the request and assert that it is non-null. After the request I compare the raw pointer of the table now in the cache with the one I saved. Holding the shared_ptr keeps the old object alive, so a reload cannot produce a new table at the same address and pass by chance. I also count ZHURNAL before and after and expect exactly one more row. That shows the request really committed a change to another table; without it, "the copy is kept" could hold only because nothing was written.